In the viewer, the volume slider and mute only change numbers kept in memory, so the actual sound never gets louder, quieter or silent. Recording, whether started by hand or by the scheduling agent, always fails with "cannot start". The playback line, record line and record level in the settings file are saved but never applied. FM on and off work, but that logic lives in the live-graph glue. Volume and mute should drive the machine's mixer, or a software gain where the machine has no usable sound card mixer. Recording should really run on the capture engine, and FM switching should happen in one place.

Today this header gives the state machine three pieces that do nothing real. HeldVolume answers Volume, Muted and the three mixer indices from plain members, starting at 45000 and unmuted, and nothing it stores reaches a mixer. UnavailableRecording returns false from every StartCapture, so any recording request becomes "cannot start". EngineCaptureSettings keeps the recording choices in its own held_ copy rather than in the engine. EngineTunerLink does the tuning, standards, TV audio modes and crossbar routing itself, and its SetLiveMute is empty. EngineLiveControl's FMOn and FMOff set the tuner mode, flip engine_.FMMode and save or restore the channel store's group directly, which is why it needs a TChannelInfo.

The engine and core now provide the real parts: a sound adjustment object (TAudioAdjustInfo) over an AudioMixer, a tuner adapter in core, and an FM radio switch that takes the channel store and the sound adjustment along. The glue here should become thin forwarding over those parts and should stop keeping state of its own. Keeping the FM sequence in EngineLiveControl would copy what the switch already does, and it could not handle the sound, since it has no path to the audio object. So EngineLiveControl takes an FMRadioSwitch& and forwards FMOn and FMOff to it. EngineTunerLink goes away, because the program builds the core tuner adapter with the audio object instead. That also lets the header drop the TunerControl include and the TChannelInfo forward declaration.

For volume I'm replacing HeldVolume with MixerVolume, which holds a TAudioAdjustInfo& and defines its accessors out of line in the source file. For picking the mixer I'm adding a free function, OpenMixer. It returns ALSA's simple mixer when the machine has a sound card mixer. Otherwise, or when softwareOnly is set, it returns the software mixer, which sets the gain of the live sound through a shared SoundLevel. The SoundLevel is shared because the graph's sound renderers must follow the same level. The program has to create it before the mixer and pass it to the catalog. That is why the header now needs <memory> and forward declarations for AudioMixer, SoundLevel and TAudioAdjustInfo.

Recording becomes EngineRecording over TCaptureInfo. Its contract is that a failed start leaves no recording branch and no file behind, because the engine clears them, and the caller brings the picture back. I'm writing that in the comment so the state machine's failure path stays its responsibility. EngineCaptureSettings loses held_, and its comment changes to say the engine holds the recording and device settings too. I still need to check that its source reads and writes all of them through the engine.

Outside this header, ViewerProgram has to build liveLevel_, mixer_, audio_ and volume_ in that order. It also builds fm_ before live_ in BindEngine and creates recording_. On shutdown it must clear OnVolumeChanged and unmute, so the sound isn't left silent for whatever plays next. Volume reports from the audio object may be negative, so the program clamps them at zero before passing them to the fan-out. The FM off path used to resume the preview itself after leaving radio, and I need to confirm the switch still does that.

Tests should pin down several things. FMOn and FMOff give back exactly what the switch returns. MixerVolume's setters and getters round-trip through the sound adjustment, including the three settings-file values. OpenMixer gives the software mixer when softwareOnly is true, and changing its level changes the shared SoundLevel. After a failed EngineRecording start there is no output file and ScheduledMode still reports what was set.